A keyword caption kept from an older settings file can be the same as the name of an item that comes after the keywords, such as 備考. When a file exported with a notes column is imported back, the keyword takes the 備考 column and the notes item gets nothing. The notes land in the keyword, and a long note will not fit there. The notes column should go back to the notes. The keyword should still take a column under that name only when a second one is left for the notes, as in some older exports that wrote both under one name.

In AutoAssign, rows that found no column under their fixed column name get a second chance. They try their header names against the file's columns in pass order, and the first match wins and goes into `taken`. Keywords come before 備考 in the passes. So a keyword whose caption is 備考 claims the notes column first, and the notes row finds it already taken. Our own export writes a keyword's column under the keyword's fixed name, and the first loop already handles that. A keyword that reaches this name-matching stage with a non-empty ColumnName therefore has no column of its own in a file we exported.

I don't want to drop name matching for keywords entirely, because an older export could contain two 備考 columns, one for the keyword and one for the notes. The rule I'll use: a pass with a ColumnName may take a matching column only if every later pass that has an empty ColumnName, is still unassigned, and matches the same column also has another matching column that is neither this one nor already taken. Passes without a ColumnName keep the plain first-match behaviour. To support this, I'll decode and normalise each column header with `comparable` once into a list, instead of once per pass, and I'll move the name lookup into a small helper that both checks use.

Edge cases to keep in mind. Later passes that are already assigned, or that have their own ColumnName, are ignored by the check. The keyword's candidate column itself is excluded when looking for an alternative. A test should export Name and Note with a keyword caption set to 備考 and a long note. It should then check that the notes column is assigned to irNote, that irKeyword1 is not assigned, and that after import the note comes back whole while the keyword stays empty.